When a clerk validates a bill payment in the bill transaction form, the connection can fail after the server has already posted the payment. The form then has no way to know whether the payment went through. Today it treats every press as new, so a second press after a lost answer can post the same payment twice. What is wanted: when the outcome is unknown, the form says so and keeps its data. A repeated press of the same entry then finds and reports the payment that already stands, and does not post a second one.

Right now validasi() fills the payment input and calls MasterBills::checkPayment. If that passes it asks for confirmation and calls MasterBills::pay. The switch handles Done, the refusals and ServerError. Nothing ties one press to the next, so an outcome the form cannot know, such as a connection dying during COMMIT, either shows up as a server error or goes unnoticed. A clerk who presses again gets a fresh check and a fresh post.

The other posting forms are getting the same treatment: the additional-bills form, the bill-pay dialog, daftar ulang, and the VA forms. So I follow their shape here rather than inventing a local check. The form keeps a posting entry, entry_. Before checkPayment it asks earlierEntry whether that entry already posted. If o.earlier is set, I skip both the check and the confirmation question, and Done reports standsEarlierText(o.message) instead of "Validasi Sukses". Otherwise pay receives &entry_ so the posting is marked with the entry's key. A new NotKnown case shows the outcome through showOutcome and returns without calling Bersih(). That keeps the form and the key in place, so the next press is the same entry. Whether entry_ needs constructor arguments here, as the VA forms give it, still needs a look in the header.

A test should pin down three things. An interrupted pay returns NotKnown and leaves the form filled. A second press finds the earlier payment and posts nothing new. A clean first press still asks for confirmation and posts once.